When the per-user folder holding the single-instance socket has a path too long for a Unix socket address, the app still starts but a second launch can never reach the running copy. It can't ask it to show itself or query its status, so the user gets a silent second start. The running copy should be reachable whatever the folder's path length. It should also keep answering real requests when flooded with connections that send nothing. If it is stopped and its queue is full, a caller should give up at its time limit instead of hanging.

Today the address is built by `addressFor`. It copies the path into `sun_path` and returns false when the path is empty or does not fit. With a long folder the running copy still claims the lock, but no socket can be bound or connected. The current test, `tooLongAFolderStillStarts`, records exactly this: the first copy claims, the second fails to claim, and `askRunningToShow(100)` returns false. That last result is the behaviour I want gone.

On Linux a path that is too long can still be reached through a short alias. I open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/` plus its name. The kernel resolves that on bind and connect like any other path. I would rather do this than move the socket to a shorter fallback location, because the lock and socket stay in the folder the rest of the code already trusts. The folder descriptor must outlive the bind or connect call, so an object owning both the address and the descriptor is cleaner than a free function. The case where even the alias does not fit, or the open fails, still has to report itself as invalid.

Reaching the copy makes a second weakness matter more. Peers that connect and send nothing should not starve real requests, and the running copy probably needs to cap what it holds. The flood is expected to log a warning matching "too many requests". On the asking side, a running copy that is stopped with its listen queue full must not block the caller. Writes should stop at a deadline, which is why `sendAll` gains one, and the ask should return a reply marked as not answered once its limit passes.

I am renaming the test to `tooLongAFolderFloodedOrStopped`. It should check that the first claim succeeds with an empty `notice()` and that the second reports `runningElsewhere()`. Then it opens 100 idle non-blocking connections through the same `/proc` alias and expects the warning. A real `askRunningToShow` from another thread must still be answered, so `shown` reaches 1. After that it fills the queue until connects fail. While the test thread blocks, the first copy's events go unhandled. A Status `ask` with a 500 ms limit must then come back with `answered` false. Finally the test closes every idle descriptor.